When a process writing a local table is killed mid-transaction after enough unfinished rows have piled up to spill past SQLite's page cache, the file on disk holds half-written pages and a hot journal. If the next program to open it only reads, it reports the table as damaged instead of showing the last committed state. A read-only open should find the table exactly as last committed, just as a writable open does.

Today LocalTable::openFile opens a read-only table with SqliteDatabase in ReadOnly mode and nothing else. The existing kill test sends SIGKILL to a child writer after 300 reported rows, in "each-post" and "on-close" modes. That small amount of work probably never leaves the page cache, so the main file stays clean and the test passes. Once an "on-close" writer has written enough rows to spill, the main file holds uncommitted pages and a `-journal` sits beside it. Only a connection that can write is allowed to roll back a hot journal. A read-only connection cannot, and the half-written file looks corrupt to it.

My fix is small and local. Before a read-only open, if `path + "-journal"` exists, I open a short-lived ReadWrite connection and run a trivial read (PRAGMA schema_version). That makes SQLite roll the journal back, and then the normal read-only open goes ahead. If the ReadWrite open fails, for example because the file can't be written, I let the read-only path carry on and report whatever it finds. The other choice is to have callers open writable. I reject it because ReadOnly access is a real contract, and the existing bookkeeping such as `m_walLeftByReading` relies on that mode.

In the test I add a rowsBeforeKill column. The two existing rows keep 300, and a new "on close, past the page cache" row uses 150000. After the kill, a reader opens first with Access::ReadOnly, must succeed, and records recordCount. A writable open must then see the same count. The existing keepsEveryPost checks stay as they are.